Loading the saved tree file currently launches a full rescan by itself whenever the file is missing, empty or in an older format. That ties the tree-file storage code to the scanner. The tree-file code should only read the file and report why it could not. The decision to rescan belongs with the scan commands. The messages users see, and the "cannot read file" failure, must not change.

Right now `loadTree` sits in the tree-file module and includes `scan/scan_commands.h` so it can call `rebuildTree`. It interleaves `stat`, `GzReader::open`, header checks and rebuilds, and tracks all of it with a `rebuilt` flag and several reopen paths. The storage layer reaching up into scanning is the dependency I want to cut. I will reduce the reader to a function that returns an enum: loaded, missing, empty (size below 1 or the gz open fails) or incompatible (the header throws `ErrorBadFileFormat`). Damaged records and gz errors still throw `ErrorGenericFile`. The policy then moves to scan_commands, which owns `rebuildTree` anyway. There `loadTree` prints the matching notice, rebuilds, reads once more, and throws "cannot read file" unless that second read loads.

One behaviour changes slightly. The old code skipped the header check after a rebuild. The new code re-checks it, so a freshly written file that is still incompatible becomes a hard error instead of being decoded. The incompatible notice still goes to `std::cerr` after flushing `std::cout`. Files that call `loadTree` now need the scan_commands header, and the `notice` helper moves into a lambda. Tests should cover each returned state and each notice text. They should also pin down the throw when the file is still unreadable after a rebuild.